Merging a store catalog today reloads and saves the local catalog file once per item, so a large store means many rewrites. Merging should read the file once and save it once. If an item fails, nothing of that item should remain, the items merged before it should still be saved, and the error should still be reported.

Right now MergeStoreCatalog walks every group and item in the store. For each one it calls aLocal.Reload(), merges the item into the root, and calls aLocal.Save(). Each item therefore sees whatever another writer left in the file, and a failure keeps the earlier items. The cost is a full reload and rewrite per item. I'll move the per-item work into a MergeItem helper. The function then reloads once, merges every item into the same root, and saves once at the end. On an exception it saves only if at least one item merged, then rethrows. Other writers are only picked up at the start now. The header comment must say this.

One edge needs a look. MergeItem can fail after WalkText succeeds, at Category, Sub-Category or ReadEpisode. That is fine only if no node has been appended yet, so I should check that MergeIntoInstrument reads everything before it appends. Tests should cover three things: a store whose second item is missing Sub-Category keeps the first item and nothing of the second; a store that fails on its first item leaves the file untouched; a clean merge ends with all items in the file.